The platform layer keeps its own UTF-8 to UTF-16 conversion, while foundation already offers the same conversion. Having two copies means they can drift apart, and call sites disagree on which one to use. The month calendar, the SDL and headless hosts, the headless commands and the glyph sheet preview should all take their UTF-8 to UTF-16 conversion from foundation. Nothing the user sees should change.

Today the month calendar builds its header title from the month name and `Utf8ToUtf16(std::to_string(year_))`, and it builds each day cell the same way. That function comes from the platform's unicode header. The header declares `Utf8ToUtf16` and `Utf16ToUtf8` next to `NextCodePoint`, so the platform keeps its own copy of a conversion that foundation's wide_string header also provides. I want one implementation. So the calendar includes foundation/wide_string.h in place of the unicode header and calls `FromUtf8`. The input is only ASCII digits, so the painted title and day numbers stay the same.

I could leave `Utf8ToUtf16` in place as a thin wrapper, the way the unicode header keeps `Utf16ToUtf8` inline over `ToUtf8`. I won't, because callers should move to the foundation name, and dropping the declaration makes any caller I miss fail to compile. The other callers need the same swap: the SDL text input, the headless `text` builtin, the `SetTextCommand` and `PageCommand` commands, and the glyph sheet `Label`. The old comment promised that malformed UTF-8 turns into U+FFFD. I still need to check that `FromUtf8` keeps that, since host text input can carry bad bytes. A test should feed malformed and multibyte UTF-8 to `FromUtf8` and check its output.